Each extension's totals keep their own copy of the type name, separate from the interned type that files of that extension share. Asking the shell for every type's name while the scan runs is probably slow. The name should come from the shared type, fetched only when first read, with the reported names unchanged.

Right now TExtInfo stores FTypeName as its own std::string next to FTypeId, and the comment says the id interns that name together with FImageIndex. TFoldInfo::FTypeName already reads TypeTable().Get(FTypeId).typeName, so the same text lives in two places, and the per-extension copy probably has to be filled in during the scan. I could keep the field and fill it in later. That still leaves two copies that can drift apart, so I am replacing the field with an accessor that reads the interned entry. The entry itself switches from a plain typeName field to a TypeName() call, so that a scanned type can ask the shell on first read.

The table entry type needs that lazy TypeName(), and every place that reads or writes the old field needs a look. Both accessors return a const reference into the table, so I still need to check that table entries stay put in memory as the table grows. Tests should check that a file's type name equals its extension's, that the empty extension still reads "File", and that the Dump output stays the same.